The luck-pillar arithmetic (the age each of the eight pillars starts at, its start year and its last year) is worked out separately in several places: the JSON output, the printed age row, the annual table and the minor-luck section. The JSON should report exactly the same ages and start years the printed chart shows, and all these places should agree.

Right now Luck computes each pillar's age as handover.year minus e.bz_year plus ten times i. It computes startYear as handover.year plus ten times i. The chart code repeats the same formulas by hand. LuckAgeRow does it with yJ, AnnualTable does it for the start, the last year (yJ plus 9 plus ten times i) and each annual year pillar, and MinorLuckSection does it for the first pillar's age. The values agree today only because every copy happens to match. If the rule for when a pillar starts ever changes, the JSON and the chart drift apart without anyone noticing.

I want one helper, LuckPillarYearsOf(handoverYear, birthYear, index), that returns age, startYear and lastYear. Every site should call it, so the JSON comment can simply say it matches the chart. A test should check, for a sample chart, that the JSON age and startYear of every pillar equal the printed age row and the 始于 row. It should also check that lastYear is startYear plus 9.